The physics screen's tests each build their own engine setup to check one thing: that the eight bodies settle, that a second visit starts over, that Escape or F5 leave without doing anything else that tick, and that the car draws on the sky colour. That repeats costly setup and settling for closely related facts. I want these behaviours checked in one scenario that settles the box once and then reuses it. Nothing already checked should be lost. Each leave key should still be shown to return to the screen below, and each return to Physics should start fresh.

Today the settle test checks that eight bodies exist, that all eight slots are occupied and that each lies inside the box. It then holds F6 for ten ticks, ticks once, pops the state by hand and pushes Physics again to see a fresh start. The Escape/F5 test is separate. For each key it calls settleEngine, pushes BelowPhysics and Physics again, holds F6 while tapping the key, and checks that the current state is `below`, that a transition runs and that the body count has not grown. The render test runs 120 ticks of its own before it samples the frame. So three tests each pay for setup and simulation, and two of them overlap on "leave and come back".

The need is to spend that cost once and ask more of it. The settle test already leaves the world in a settled state with the car in place. That is the moment to render and check the sky pixel at (512, 256) against {128, 128, 255} with tolerance 2. The car's own pixel at its position times 32 should be exactly {0, 255, 0}. I drop the diagnostic that printed the sampled sky colour, since the count assertion and its "the sky" label say enough.

For leaving, I would rather go through the real keys than call popState directly. The old second-visit check only showed that a hand-driven pop and push resets the screen. It never showed that leaving by Escape or F5 does. So I loop over both keys. First I hold F6 for ten ticks so the screen has more than eight bodies and a reset would be visible. I record getBodyCount, press F6, tap the key and release F6. Then the current state must be `below`, getTransition must be non-null, and the body count must equal the recorded value, so the leaving tick added no body. Pushing Physics again must give 8 bodies and 12 bodies in the Box2D world: the box, the car, its two wheels and the eight.

The edge case is the loop's second pass. It starts from a freshly pushed Physics that has not settled. That is fine, because this part checks only body counts, the current state and the transition, not positions. The first settle and render checks happen before the loop. The fixture's `below` pointer must still refer to the state under Physics after a pop and push. I believe pushState("Physics") lands on the same lower state, but that still needs a look in the fixture. It also relies on `physics` pointing at the new instance after the push, which the old test relied on too.

The test name has to describe the whole scenario now, so it gets longer. The two old tests go away entirely. The F6 rain and motor tests stay as they are.

The test should pin down the settled placement, the sky and car pixels, and for each leave key the return to `below` with a transition. It should also pin down an unchanged body count on the leaving tick and a clean eight-body, twelve-world-body restart. The same consolidation is going on in the sound, credits, texture and screenshot suites. This file should follow the same pattern of one scenario per screen that reuses expensive state.